Several helper functions in the control-file writer have no comment saying what they return or fill in: kind_of, pseudo_label and fill_variables. A reader has to trace each body to learn its purpose. Each needs a short leading comment, in the same style used elsewhere in the setup code, so the file is quicker to read and review.

kind_of starts from KIND_IMPUTE when found.impute is set and adds KIND_DESCRIBE when req.describe is set. The rest of the code that adds the regression and synthesis kinds probably needs a look before I describe it. pseudo_label joins the component names of an interaction and cuts the result to LABEL_BYTES. From what is in view, I can't be sure "*" is the joiner, so that also needs checking before the comment names it. fill_variables walks compaction.kept() and writes the names, flags and labels. It also writes the pseudo-variables, the interaction table and the pre-compaction names and flags when variables were dropped. I still need to read its full body to confirm that last part.

I am writing one- or two-line comments above each function, not longer block docs. That matches the terse style used in the sibling files. Behaviour does not change, so no test is needed beyond confirming the build still compiles.